The jukebox form drives the track filter edit itself. It holds its own quiet timer, recolours the edit while typed text settles and applies the filter once the typing stops. This debounce-and-colour behaviour is tangled into the form and hard to reuse or test on its own. We want the filter box to own its settling behaviour and simply tell the form which filter text to apply once it has rested. What the user sees should stay the same.

Right now the form's constructor builds a filterTrigger_ from TCOMSYSTrigger with a quiet time of kFilterQuietMs, which is 1500 ms. BuildPage3 sets edtFilter to FilterRestColor, and edtFilterChange is wired to OnChange. The header gives two colours, FilterRestColor and FilterWaitColor, and declares ApplyFilter(text). So the form handles timing, colouring and the filter call for a single edit control.

I'll move that into a small wrapper around the edit. It takes the TEdit plus the rest and wait colours and exposes an OnFilter callback. The form creates it in BuildPage3, right after edtFilter exists, instead of in the constructor. Its callback goes to a renamed ApplyRestedFilter(filter), and the name makes clear it only runs after settling. filterTrigger_ and the kFilterQuietMs constant leave the form, and the header swaps the unique_ptr member and forward-declares the new class. I'm keeping a separate folderRest_ trigger for the tree. Merging the two would mix unrelated quiet times.

One thing needs a careful look. edtFilter->OnChange is still assigned to edtFilterChange after the box is built. If the box hooks OnChange itself, that later assignment would overwrite its handler. So either edtFilterChange forwards into the box, or the box has to listen some other way. I have to confirm which it is, and whatever timer tick used to poll filterTrigger_ must now poll the box. A test should pin down three things. Typing turns the edit to the wait colour. No callback fires until the quiet period ends. Then exactly one callback fires with the final text, and the colour goes back to the rest colour.